Across the code base, a bare call to GetErrorInfo() with its result thrown away is used to clear pending COM error information. The call reads like a query rather than a deliberate discard, so its intent is unclear. Every site that only wants to drop leftover error information should say so plainly.

Today, in this units test and in many places in sessions, storage, commander, script and test code, GetErrorInfo() is called as a statement purely for its side effect of taking the thread's pending error information. That works, but it looks like a mistake or a lost result, and some sites need a comment to explain it. The fix is to call a function whose name states the discard, DropErrorInfo(), at every such site. Renaming GetErrorInfo itself would not work, because plenty of callers really do read its result, for example right after the Load call in this test.

In this file the only removed dependency is the common/base_calls.h include. I am dropping it on the assumption that nothing else here still needs it, and I need to confirm that DropErrorInfo comes in through the remaining headers. The test's behaviour stays the same: the stale error is cleared before Load, and GetErrorInfo() must then report nothing.